Several test suites each carry their own copy of a helper that makes a temporary program folder, points the app-directory override at it, and removes it afterwards. The copies differ in small ways: name prefix, error handling, trailing slash, extra helpers. The pinepos test has one of these copies. It should use the one shared temp-folder helper the other suites now use. It also needs to keep building after the SQLite connection header moves, and to keep its store wired to a POS link.

Right now the pinepos test defines TPosAppDir. It makes a folder under the system temp directory with an "nv_pos_XXXXXX" template through mkdtemp and adds a trailing "/". It sets platform::SetAppDirOverride to that path and undoes both in its destructor. The store and core tests have each grown a near-identical class, and the client and printing tests do the same steps inline in SetUp and TearDown. The store one also writes files and copies packages, and the core one names folders by pid and a counter. None of the copies checks in the same way whether mkdtemp succeeded. I want one TProgramDir in tests/support/temp_dir.h that all of them use, so the override and cleanup behaviour is defined in one place.

For this file the swap is simple. I drop the local class, include the shared header, and make FDir a TProgramDir. The members keep their declaration order, so the folder still exists and the override is still set before SetUp builds FDM, and it is torn down after FDM and FSyn go away. Path() should still end in "/", because fixture code that joins paths onto it probably depends on that. I need to check this against the shared helper.

Two other things break this file at the same time. The SQLite connection header now lives under store/sqlite/, so the include path changes. TNVO2ODM also now seems to expect an injected POS link, so I give it a TPosLink via SetPosLink before DBInit and include pos/pos_link.h. A test should pin down that DBInit still succeeds with the link set and that the existing order and print checks still pass against the shared folder.